The device table still keeps a cursor: a current record and a buffer that callers read through the table itself, edit with setters and write back with WriteCurrent or MarkDeleted(). Other parts of the panel tables (loops, modules, sub-devices) already reach records only by number. Callers now read devices with at(n), find them with DeviceAt or LoopDevices, and store whole records with Write. The cursor duplicates state, and unwritten edits in its buffer can linger. The device table should keep no current record. Devices should be reached only by number, and tests should stop relying on a cursor.

Today TDevice derives from DeviceView over its own m_buffer. It keeps m_current, and readRecord copies a record from m_table into the buffer. Read, First, Next, Goto, FindFirst, FindNext, Find and FindAndRead all move that cursor. WriteCurrent stores the buffer back at m_current, and MarkDeleted() with no argument sets the Deleted byte in the buffer and writes it. Several other places keep the cursor in step. Write(index, record) refreshes the buffer when index equals m_current. Add leaves the new device as current, and its comment says that is for callers not yet reaching devices by number. reset resizes the buffer, ReplaceRecords clears it, and snapshot/restore carry current and buffer so a failed Add can roll them back.

The need is plain now that the number-based API exists. The removed Find variant duplicates DeviceAt. FindFirst and FindNext duplicate walking LoopDevices. at(n) gives a DeviceRef onto the record where it lies. Keeping the cursor means two ways to read a device, and it means hidden state that Write and Add must patch up. That hidden state is what the existing ChangeType test had to guard against: an edit left in the buffer that must not leak into a retype.

I could keep the cursor as a thin layer over the number API. That would still leave TDevice being a DeviceView of a buffer, and it would leave the bookkeeping in Write, Add and restore. Removing it outright is simpler. TDevice stops inheriting DeviceView and the constructor no longer passes &m_buffer. m_current and m_buffer go away, along with CurrentRecord, Buffer and the Set* setters. readRecord, Read, First, Next, Goto, FindFirst, FindNext, Find, FindAndRead, WriteCurrent and the argument-less MarkDeleted go too. Write shrinks to storeAt. Snapshot drops current and buffer, keeping count, modified and the sub-device snapshot, and Add just returns the index. MarkDeleted(n), DeviceAt, LoopDevices and at stay.

There are edge cases to check. Write used to refresh the buffer on a cursor match, and with no buffer there is nothing to keep in step. Restore after a failed Add still truncates m_table to the saved count and drops the loop index. FindAndRead read the record whose number was stored in the OwnNumber field rather than the found index. Any caller that relied on that indirection needs a look before switching to DeviceAt, since the two could differ if OwnNumber ever disagrees with position.

Other code has to follow. Every caller of the removed methods must move to at/DeviceAt/LoopDevices/Write. That probably includes the loop code that adds devices and then read the current record. The header comment on DeviceView should no longer mention the table's current record, and a class comment should say that TDevice reaches devices only by number. The test helper for cursors should stop listing and scribbling the devices table, leaving only panels. The state capture in the table tests can take AllRecords instead of walking with Goto.

Tests should pin a few things down. After AddDevice, at(1) shows the new device with its first sub-device, loop and address. After a retype, at(c.device) reports the new or old type and the sub-device indexes follow its first sub-device. The ChangeType test becomes one showing that a retype stores only that record and touches no other device. Since there is no longer a buffer to scribble, the old premise of that test disappears. Cursor-preservation checks for walks should still pass with devices simply absent from the list.